The parse-and-decode benchmarks time only our own parser, on the 10 MB message and on the corpus of 2000 typical messages. With nothing beside them there is no way to judge whether the figures are good or bad. Where GMime is installed, the same benchmark run should also time GMime on the same raw bytes, doing the same work: parse from memory, read Subject, From and To, and decode every part. Its results should sit next to ours under matching names. Builds without GMime must still work unchanged.

The file already builds the 10 MB message (LargeMessage) and the typical corpus (TypicalCorpus, whose raw byte arrays use CR LF). It times our parse and decode over both the line path and the byte path, and registers each case under names such as "BM_ParseDecodeTypical2000/raw bytes, byte path". A reference figure from a mature MIME library would make these numbers meaningful. GMime is the natural choice, and the retrieve-memory benchmark is getting the same peer. The GMime work itself belongs in a shared helper, GMimePeer.h with gmimepeer::ParseDecodeAll, so that both benchmarks measure exactly the same thing. Text parts decode into text of their charset, the way Strings hands them to a reader. Other parts decode into a memory stream.

I feed GMime the exact bytes our byte path gets, large.bytes and each corpus.raw entry. The GMime cases go under the same "BM_ParseDecode10MB/…" and "BM_ParseDecodeTypical2000/…" prefixes with a "raw bytes, GMime" suffix, so they sort beside ours. They use the same millisecond unit, real time and SetBytesProcessed accounting, so throughput compares directly. The result goes through DoNotOptimize so the work is not elided. Every registration sits under NORVALITH_HAVE_GMIME, which means builds without GMime just leave these cases out. The build files probably need to detect GMime and define that macro, and that still needs a look.

GMime pulls in glib headers, and glib and Qt clash over macros such as signals and slots. So the include has to come before any Qt header, and I add a comment there saying so. I also extend the header comment to list the new peer measurement. The main check is that the GMime cases run and report over the same byte counts as our cases.